In the main window, pressing Alt together with a menu's underlined letter should open that menu no matter which control has the keyboard focus. Keyboard users rely on this to reach commands without the mouse. It should work from the main path field, from the log view, and especially from the comparison grid, which tends to take key strokes for itself. Both the first menu (File, on F) and the last menu (Help, on H) should open. Pressing Escape should then close the menu again so the user can carry on. We want this behaviour guaranteed and guarded by a test.

The main window is a wxFrame with a menu bar, and the grid (window->grid().m_CUGGrid) is a custom control that handles keyboard input itself. I suspect Alt+letter works from plain text fields but gets swallowed when the grid or the log view has focus, because those controls consume the key before the frame's menu bar sees it. The fix for the routing probably lives elsewhere, in how focused controls pass unhandled Alt combinations up to the frame. Whatever that fix is, I want a regression test in the existing main_window_window fixture that checks the user-visible outcome, not the mechanism.

The test loads settings with AutoLoad turned on so the grid really has rows. It waits until the frame is shown on screen and rows_shown(4) holds, so the grid is a real focus target. Then it loops over three controls: the IDC_MAIN_PATH field, the log view and the grid. For each one it presses Alt+F and Alt+H, checking that the first menu and the last menu (bar->GetMenu(bar->GetMenuCount() - 1)) open. Using the letters and the first and last menus, rather than the menus' titles, keeps the test stable if menus are added in the middle.

To see which menu opened, I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame and record only the first opened menu, since submenus may send further open events. Both handlers call Skip so normal processing still runs. The frame outlives the test case and keeps these handlers, so the state they write to lives in a shared_ptr captured by value. That way no handler writes into a dead stack frame. Before each key press the state is reset, and SCOPED_TRACE names the letter and the control so a failure points to the right spot.

A menu that stays open would spoil every later press, so after each successful open I send Escape and wait for the close event. If nothing opened, I skip the Escape so the failure is reported without a hang. Focus is set again before each press, because closing a menu can move focus. The test also needs memory, string and utility included for shared_ptr, std::string and std::pair.